Rebuilding or invalidating the cell lookup index for a large grid is slow. Each rebuild throws away the index's lists and allocates them again from scratch. Repeated rebuilds for big grids should reuse the memory they already have, so hit-testing stays responsive when the grid changes.

Today both BuildIndex and GE_InvalidateCellIndex reset g_index by assigning a fresh CellIndex{}. That move-assigns empty vectors into blocks, start, list and always, which frees their buffers. The next build then has to grow every list again through fresh allocations. For a big grid, that memory churn is probably most of what a rebuild costs. I'll add a Clear member that resets the scalar fields and calls clear() on each vector. clear() keeps the capacity, so later push_backs or resizes reuse the old room. I'm not using tricks like swapping with an empty vector, because that frees the buffers, while clear() keeps the capacity.

The scalar resets have to match the default member initializers exactly: built false, mmax, nmax, blockColumns, columns and rows zero, x0 and y0 zero, and cellW and cellH one. If those defaults drift later, Clear will silently diverge from them, so I'll check them against the struct when I make the change. One trade-off: memory from a huge grid stays held after it is invalidated. A test should check that a rebuild after invalidating the index gives the same hits as a fresh build, and that an invalidated index reports built as false.